Tests have no way to check, from inside a confined worker, that each way out is actually closed. On Linux I want the fake worker to accept a mode that attempts each named way out, reports every outcome in its log, and then keeps answering like the echo worker. That lets tests assert on the confinement and on a still-working worker in a single run.

Today `main` in the fake worker reads the mode from the first argument. Some modes misbehave on purpose, such as exiting with status 3 or sleeping for 30 s. Others do one thing and then fall through to `serve("echo")`, the way the sleeping-child mode logs "child <pid>" before echoing. A probe fits that second shape. It takes the remaining arguments, `argv + 2` through `argv + argc`, as the list of ways out to try, logs what each one did, and then serves echo. A test can read the outcomes from the log lines the pool or worker already collects, and it can also confirm that the worker still answers after the probe.

I am keeping the probing logic in its own header so this file stays a small dispatcher. The include and the dispatch branch both sit behind `__linux__`, because the confinement being probed is probably Linux-only. With no further arguments the list is empty and the mode simply echoes. The mode table in the header comment needs a new entry. Tests should check that each named attempt produces a logged outcome and that an echo request still succeeds afterwards.